When the Thiele-Small dialog is closed and then opened again from the menu, the application brings back the closed dialog, which is only waiting to be deleted. The model curve it drew does not come back. Reopening should give a working dialog every time.

Right now frmThieleSmall::open looks up the first direct child of the dialog parent that is an frmThieleSmall. If it finds one, it shows and raises that one. A dialog that has been closed stays hidden as a child until its deletion is processed, so findChild can return that stale dialog. The result is that the user gets back a dialog whose model has already gone with the close. What I want is to reuse only a dialog that is visible. So I go through findChildren with FindDirectChildrenOnly, take a visible one, and otherwise build a new dialog. I don't want to force an immediate delete on close, because that would change the dialog's lifetime, which other code may depend on.

The test helper open() has the same problem and needs the same visibility filter. One test calls findChild directly and should go through open() instead. The test should pin down that after close() a reopened dialog is a different object and that the model is drawn again (modelPixels greater than zero).